Running tipdesk-server with --version should print the server's version, but the command does not know that option today. Packagers and operators need a quick way to tell which build is installed. It should print the version and exit successfully, without a database or any other arguments. The same should hold for --help, whose output should start with the usage text. Tests should cover both.

In run, the first argument already routes help, --help and -h to printing the Usage text and returning 0, before the command table is built. Nothing handles --version, so it probably falls through to the lookup and is refused as an unknown command. I'll add --version, and a plain version alias, next to the help check. It prints "tipdesk-server " followed by TIPDESK_VERSION. Putting it ahead of the command table, like help, means no --db or other options are parsed. I'd rather not make it a table entry, because entries probably expect the normal invocation parsing. The Usage text gains a second line that lists --version | --help. TIPDESK_VERSION has to be defined by the build, which still needs a look.

The test runs the server binary once with each argument and nothing else. It checks that the process finishes, exits with 0, and that stdout starts with "tipdesk-server " for --version or "usage:" for --help. That confirms no database is needed and no other command's parsing runs.